The IJVM window is one wide, fixed arrangement. It opens at a large size, it lines up its source, method area, constant pool, stack, standard I/O and counts side by side, and its command buttons sit in a plain row. On a narrow screen or a small window the buttons get squeezed and the panels become unreadable. Its panels also cannot be used as docks in the main window. The window should still work when it is narrow, and its panels and commands should be offered separately so the main window can dock them. Everything should come back when docking is turned off. The window should also always open on the screen.

Today the IjvmWindow constructor resizes itself to 1540 by 680. It builds its commands as a QHBoxLayout of QPushButtons and gathers them into buttons_ through findChildren. Its panels are plain columns with no names. present() takes no argument and places the window where it stood last or beside its parent. Nothing outside the window can reach a single panel, and nothing in the layout reacts to the window's width. That is why a small screen gets a cramped window, and why the main window has no way to host the pieces in docks.

I want every panel to be a widget of its own with a title, so I'll add an IjvmPanel enum covering Source, MethodArea, ConstantPool, Stack, StandardIo and Counts. Beside it go the ijvmPanels array for iterating and ijvmPanelTitle, so the window's labels and the main window's dock titles come from one table. Keeping them in arrays indexed by the enum (panels_, titles_) is better than a separate member per panel, because arrange() and the docking code can then loop over them. The enum order and the titles array have to stay in step. The static_cast index depends on that, so a test that walks ijvmPanels and checks each title is cheap insurance.

For narrow windows I'll move the commands into a QToolBar. A tool bar pushes the buttons that don't fit behind its extension arrow, where the old row would simply squash them. I'll keep the buttons as widgets made by button(), pushed into buttons_ directly, so setCommandsEnabled still finds them. resizeEvent compares the width against narrowWidth (900). When the window is narrower it calls arrange(true), which puts the source on top and the other panels in tabs under it. When it is wider it calls arrange(false) for the side-by-side splitter. narrow_ guards against rebuilding the arrangement on every resize, and arrangement_ holds the current container so it can be torn down. While docked_ is set, resizeEvent must not rearrange, because the panels then belong to the docks.

givePanels hands the panels over and hides this window. takePanelsBack reparents them back and lays them out again for the current width. The commands() tool bar and assembleAction() let the main window offer the same commands and the Ctrl+Shift+B shortcut without duplicating their wiring. present(const QRect&) now takes the proposed first placement from the caller, and the window clamps it inside the screen. The main window has to change to pass that rectangle. EditorPane also gains a docked mode, so the whole docked layout is consistent.

Tests should check that the panels can be found by object name. They should check that a narrow window shows the panels in tabs and a wide one shows them side by side, and that givePanels then takePanelsBack leaves every panel laid out in this window again. Commands must stay enabled or disabled as they were through both transitions. present must land inside the available screen geometry even when the proposed rectangle lies off it.